The seven mail values (server, port, sender, recipient, subject, body, on/off) are copied field by field in more than one place. The dialog's model has its own private copy helper, and the store test spells out all seven assignments. Copies like these can drift apart when a mail value is added or renamed. There should be one shared definition of which values make up "the mail settings."

Right now the mail settings model keeps a template CopyMailValues in its anonymous namespace. It assigns Smtp, SmtpPort, From, To, Subject, Body and WithMail from any source object to any target object. The test MailSaveTouchesOnlyTheSevenMailValues builds its expected Settings by writing the same seven assignments in a different order. If a value changes in one place and not the other, the test still compiles and checks only what it lists. That defeats the point of the test. I'll move the template as it is into the settings header, next to RuleOf and the defaults. It stays a template because it has to work for a Settings record, the dialog's model, and the test's window struct. Those types don't share a base, so a member function on Settings wouldn't cover them.

The model source must drop its local copy. Otherwise the two definitions become ambiguous or clash. The test then calls the shared helper. Its point stays the same: a mail save changes exactly these seven fields and leaves every other stored value as it was. That is still checked by comparing the whole record against what Load returns.